Every screenshot tool repeats the same startup code: it forces the Russian/Russia locale, reads the arguments, and prints a usage line when the output directory is missing. This makes the tools drift apart and harder to maintain. I want one shared way to handle this, with each tool keeping its own usage text and its exit code of 2.

Right now this service screenshot tool calls QLocale::setDefault with Russian/Russia by itself. It then reads QApplication::arguments() and, when there are fewer than two entries, writes "usage: service_screenshots OUTPUT_DIR [TYPE]" to stderr and returns 2. The help, rq7 tabs, screenshot_all and calibration tools copy the same block and change only the usage text. I'll move it into one helper in vrx::test, declared probably in screenshots/ScreenshotFile.h, because the help tool already includes that header. The helper takes the error stream and the usage text. It sets the locale, checks the argument count and returns an empty list on failure, so each caller only checks isEmpty() and returns 2. I prefer this to a macro or a bigger shared main, because the tools differ after parsing. For example, this one defaults TYPE to VRX-L13-2.2.

The helper has to keep the "usage: " prefix and the trailing newline, and it must still set the Russian locale before any widget is built. I still need to check that this file already includes the header. A test should cover three things: running with no output directory exits with code 2 and prints the same usage text as before, a valid argument list comes back unchanged, and the default locale is still Russian.